The command line can only send the stage to the handful of positions kept in Vorix.ini: home, 1, 2, 3 and previous. Users want to save any number of positions under names of their own, each with a note, list what they have saved, and go back to a saved one by its name. All three should be checked and tab-completed like the other commands.

WordKind says what each word of a request stands for, and it drives both checking and completion. Today Preset covers only the five stored words: home, 1, 2, 3 and previous. That is why "goto 4" is refused with "goto takes home, 1, 2, 3 or previous". Named positions add new kinds of word. There is a name to save a position under, and there is the free text of a --note. Neither fits an existing kind. Device and ReadFile carry file-path meaning, and Flag takes no value. So I am adding PositionName, which is any text that is not blank, and Text, which is any text at all.

I am keeping Preset as the kind for goto's argument rather than adding a separate kind. The parse lambda already receives the index of the matched word. A negative index can mean "no stored word matched", and the trimmed text then becomes line.positionName. So "goto 4" now names a book entry, while "previous" still sets preset and leaves positionName empty. I am changing the Preset comment to say this.

The refusals move to a blank word for goto and an empty name for mark. "--note" with no value must still give "needs a value". Tests should pin the trimming, the plain "4", the quoted note text, and a sample value for each new kind. Completion for a Preset word should probably offer the book's names; that still needs a look.